The band menu code reaches straight into the front panel's widgets and fields for everything: the band table, the active band registers, the link, the mode flags, the stored VFO frequency and the display register's maths. So the tuning sequence after a band load or a band edit is spelled out by hand in more than one place. Band loading, band editing and memory storing should go through the panel's state and tuning logic instead. Each of these should still show the right value and load the right word, and should leave memory-write mode cleanly.

Right now BandMenus treats FrontPanel as a bag of public fields. It reads m_panel.bands for the band table, writes m_panel.band for the active band registers, calls m_panel.link.setBand, and flips m_panel.state.memoryWriteMode. For tuning it drives the display register directly. loadBand sets the display value to the band start, then calls displayRegister->setDecPoint and updateVfo. activateEditedBand does the same steps by hand but also copies edited.vfoFreqMHz into m_panel.vfoFreqMHz and calls doTheMath, so the load there uses whatever frequency the edit dialog computed. The same sequence shows up in SweepUnit and PowerUnit, so it lives in at least three places.

The panel now owns a model object that holds the bands, the active band, the link, the state and the last load, and it knows how to tune. DisplayRegister no longer does the maths. It listens for loadAttempted and only shows the tuning word, the serial word and any refusal. So BandMenus should ask m_panel.model() for bands(), band(), link() and state(). It should tune with setDisplayValue, setDecPoint and tune(), and it no longer needs DisplayRegister.h at all. I keep the widget work in BandMenus, such as the offset box, the window title and the memory box, because the model holds no widgets.

One difference needs care. activateEditedBand used to push the dialog's vfoFreqMHz unchanged. Now tune() probably works out the VFO frequency again from the display value, the band offset and the correction, which are all set just before it runs. That should give the same answer as long as the dialog derives its figure the same way. I still need to check the edit dialog to confirm that, or else accept the model's figure as the one source. loadBand keeps its order: read the file, activate the slot, set the display value to bandStart, place the decimal point, then tune.

In storeMemoryCell I replace the direct memoryWriteMode write with handle(ModeEvent::MemoryWriteEnded). Any mode change should then go through one path, and listeners on modeChanged, like the sweep timer stop in SweepUnit, can react. The event still fires first, before the active-band check, so the mode ends even when there is no valid slot to store into. I hold s as a const reference, since memWriteIndex is only read here. The handle call comes before the read of memWriteIndex, so I need to check that the event does not clear that index.

Other things stay as they are. The slot-number-versus-record-number comment in activateBand, the link following the slot n and not the record's bandNumber, and the "does not fit a memory cell" notice when toHertz fails all keep their behaviour. BandMenus' constructor hands model().bands() to the dialogs in place of panel.bands. Other callers of the removed DisplayRegister methods have to move too. SweepUnit and PowerUnit are moving in step, and anything else calling calcVfoFreq, doTheMath or updateVfo still needs a look.

Tests should cover a few cases. loadBand should leave the display at the band's bandStart and produce a load for that frequency. activateEditedBand should end with a load that matches the edited display value, offset and correction. storeMemoryCell should leave memory-write mode even when the active band is not a valid slot. An out-of-range display value should store nothing and give the notice. The link should get the slot number, not the record's bandNumber.